When the checked connections to the helper service are full, the next checked peer is turned away, whoever it is. Another local user who passes the checks can therefore hold every slot, up to the per-user bound across several accounts, and lock the tunnel's own user out, or keep a newly arriving user from ever connecting. The user of the active session should still get in when the service is full, at the expense of another user's idle connection. The owner's connection and any connection awaiting a reply must never be dropped for this, and the per-user bound must still hold.

Today `has_room` decides admission from counts alone. An unchecked peer gets in while `refused_count_` is below `max_refused_connections`. A checked peer gets in only while `checked_count_` is below `max_connections` and its own user's count in `checked_per_uid_` is below `max_connections_per_uid`. Nothing asks who holds the slots, so once they are taken the owner's user is refused exactly like anyone else. Other users who pass the checks can keep the tunnel's user out, or keep a new user out, simply by connecting first and staying connected.

I want to replace it with `make_room`, which may close a connection and so can no longer be const. The per-user bound comes first and stays absolute. If checked slots remain, the peer gets in. If they are full, only the "active session" user may take one: the owner's euid, or a euid with no connection yet. The second case covers the time before any owner exists and lets a new user in. For that user I pick another user's checked connection to give way and close it. I considered reserving a fixed slot for the owner instead. It would not help a newly arrived user when there is no owner, and it would waste capacity. Evicting only under pressure keeps the limit meaningful.

The victim has to be chosen fairly, so each connection needs a notion of idleness. I will add `last_active_` to `Connection`. It is set when the connection is constructed, whenever `send` queues a reply, and whenever a read completes at least one message. `longest_idle_other_than` then scans `connections_`. It skips unchecked connections, connections of the arriving euid, the owner, and any connection that appears as an entry's connection in `pending_`, and returns the one with the oldest `last_active()`. Skipping pending work means no request loses its answer. Skipping the arriving user's own connections keeps it from evicting itself. Refused connections have their own budget and do not count here.

After `giving_way->close(true)` I re-check `checked_count_ < max_connections` rather than assuming the slot is free. That relies on close reaching `connection_gone` synchronously and decrementing the counts. I still need to confirm that path, including what the `true` argument selects. If close defers the bookkeeping, the re-check refuses the newcomer rather than overfilling. If no candidate exists, for example when every other connection has a pending reply or belongs to the owner, the peer is refused as before. The call site in `accept_next` just switches names. Splitting out `connections_of` and `is_active_session` keeps the per-user lookup in one place.

The header comment describing the connection classes needs the exception spelled out, and the declarations need the new helpers with their contracts. The exception: when full, the active session's user still gets a slot, and another user's longest-idle connection, with no reply pending and never the owner, gives way.

Tests should pin these down. First, fill the checked slots with another user's connections, then connect as the owner's user: it is admitted and the idlest foreign connection is closed, not a more recently active one. Second, a foreign connection with a request in flight is never chosen, and when every candidate is busy the newcomer is refused. Third, a user that already has a connection but is not the owner is refused when full. Fourth, a brand-new user is admitted by eviction. Fifth, the per-user bound still refuses even the owner's user. Finally, the owner itself is never evicted.